Every binary format loader (picture, tile set, sprite set, object set, map) checks its own signature and two magic numbers with hand-copied code. The rejection messages differ slightly from loader to loader. The header check should behave the same way everywhere, so that every format reports a bad header consistently and the check can be reused outside the loaders.

Right now `CPicture::loadFromMemory` takes a view of `kPictureSignature.size()` bytes and memcmps it against `kPictureSignature`. On a mismatch it returns "not a picture (signature)". It then reads two i32s and compares them with `kPictureMagic1` and `kPictureMagic2`, returning "wrong magic numbers" if either differs. The tile, sprite, object and map loaders each repeat this pattern with their own constants and slightly different messages. The map loader even splits the magic check into a "first" and a "second" message.

I am routing the picture loader through the shared `velk::readFileHeader`, passing it the picture's header description. That description bundles the signature bytes, both magics and the name "picture". Any non-empty reason it returns goes to `bad`. The other loaders get the same treatment in parallel. I am choosing this over keeping per-loader checks so that a tool reading a map can validate the header without building a field.

The reader's position after the header has to stay exactly where it was, so the width and height reads and the "header truncated" check still line up. A test should pin down three cases: a wrong signature is rejected, a wrong magic is rejected, and a buffer too short for the signature fails cleanly rather than reading past the end.